The headless program has no views, yet it still reads the view layout (Style.xml) at start and can copy it into the profile. It should leave that file untouched, so a profile used only headless never gains or changes its Style.xml.

Today the document's constructor calls LoadStyle straight away. Per the header comment, that copies the installed Style.xml into the profile when it is missing, and the layout is saved first at shutdown. So every program that builds the document touches the layout, including the headless one that never shows a view.

I'd rather make the read happen on demand than add a headless flag to the constructor. Style() becomes a real function that loads the layout on its first call. A new m_styleRead flag is set before LoadStyle runs, so a failed read is not retried on every call. StyleLoaded() goes away; its callers still need a look.

I think the shutdown save can stay as it is. If nothing asked for the layout, m_styleLoaded stays false, and the save already refuses in that case. That means no empty tree gets written.

The document test for a headless start and stop should check that Style.xml does not exist in the profile afterwards.